Adding a discount, commission or global tax to a document has to add the entered amount to the stored value and round the result to cents. It must respect the amount exactly as typed: 25.125 on a stored 0 must give 25.13, and on a stored 1000.10 it must give 1025.23. Binary floating-point noise must not push a half-cent tie the wrong way, or the header totals will be off by a cent.

The rounding helpers here take doubles, such as productRounded and percentRounded, which works through decimalOrThrow and signedUnits. Nothing yet adds a stored Cents to an entered double. Converting the base to double and adding would mix in binary error, and a tie like x.xx5 could then land on the wrong side. So I add sumRounded(Cents, double). It brings the entered value to nine decimals with scaledRound and lifts the exact cents to the same 10^-9 scale in a Wide, multiplying by 10'000'000. It adds the two as integers, then rounds the magnitude back down seven places with roundUnits, ties away from zero. I reapply the sign afterwards so negative sums round the same way as positive ones. If either step fails, it throws std::overflow_error("Montant hors limites"), as the other helpers do.

I declare it in the header with the two examples. Adjustments::add in the new totals code uses it to accumulate each slot. Tests such as adjustmentsAccumulate should cover the 25.125 cases on 0 and on 1000.10, repeated additions, a negative result, and the overflow error.